Loading a precinct's data file currently reports "did the file exist?" through an optional bool pointer out-parameter, separate from the success/failure status. Callers must declare a flag, pass its address, and remember to check both. This sits awkwardly next to the other loaders, which already return their answer together with any error. The goal is for the precinct data loader to hand back "found or not" and "error" as one result. The behaviour should not change: a missing file is not an error, and a damaged file is. The tests should follow the new shape.

Right now NactiDataOkrsku returns a Status and takes a trailing `bool *nalezen = nullptr`. It first clears `data` and sets `*nalezen` to false when the pointer is given. It then validates the identification, and if the file does not exist it returns an empty Status. Otherwise it sets `*nalezen` to true and returns whatever CtiDatovySoubor returns. So "found" is true even when the read then fails. That is fine in practice, because callers check the status first. But it is one more combination of values that callers could misread.

The codebase already has Result<T>, and other loaders return Result<bool>, so the obvious shape is Result<bool>. The value says whether the file existed. An error carries the Status from validation or from CtiDatovySoubor. I'll return `false` when the file is absent, pass on a failed read's Status, and return `true` only after a successful read. That removes the "found but broken" state entirely. I considered keeping the pointer and just making it mandatory, but that still splits one answer across two channels. Result<bool> matches what ModelVstupu and the file tests already expect of similar functions. The header comment needs rewording to say the return value is true when the file existed. The rest of the contract stays as it was: remarks are untouched when the file is missing, and a damaged file leaves `data` cleared.

The main real caller is ModelVstupu::nactiUlozene. It loads kind 'O' first and falls back to 'E' only when 'O' was not found. That reads naturally with the Result: return `nalezen.status()` on error, and try 'E' when `nalezen.value()` is false. The fallback call doesn't care about the found flag, so it just takes `.status()`.

Every test that binds the call to a Status needs `.status()` appended, since a Result isn't a Status. That covers the broken-file loops here and the integrity tests in the other test file, which check that error messages name the file and mention the container being damaged. The tests that used a local `found` flag become `const Result<bool> found`, with ASSERT on `ok()` and then EXPECT on `value()`. In the missing-file test the old flag started as true, to prove the function cleared it. With a returned value that precaution disappears. The test still checks that `data` is reset to DataOkrsku() and that the remark "kept" survives.

Edge cases need care. An invalid identification must still be an error rather than "not found", and it must still come after `data.vymaz()`. A missing file must give ok with false. A present but corrupt file must give an error and leave `data` cleared. That last one works because CtiDatovySoubor runs after the clear, as before. Whether CtiDatovySoubor itself clears on partial failure probably needs a look, but the existing tests assert `d == DataOkrsku()` after a broken read, so that behaviour is already relied on.

The tests should pin down four things. A saved file reads back with found true and the same T3 and remarks. A file written in lowercase is still found. A missing file is ok, false, with cleared data and intact remarks. Each broken container or broken line should still fail, and the error should name the file path or say it is damaged.